The game offers no way to switch between windowed and full-screen mode, and no way to save a picture of what is on screen. F11 should toggle full screen and F12 should save a screenshot of the whole window, control panel included, into the configured screenshot folder. If full screen cannot be set, the game should keep running in its current window rather than fail.

Game today holds the camera control, the solar system and the panel scene, but it does not react to keys itself. The only key handling nearby is GameGUI's F3 subscription for the info frame. I will give Game its own InputSubscription member, windowKeys, registered in the constructor through GetEventManager().AddInputHandler with no area, so it sees every event. It calls a private OnWindowKey that ignores everything except KeyDown. Keeping the member in Game ties the subscription's lifetime to the scene, the same way keyHandler does in GameGUI. F11 and F12 type no character, so they will not clash with text fields.

The screenshot must be taken after the panel has been drawn, so I ask the video engine to capture the frame when it is complete. The save goes through a Screenshots object built from start.screenshotFolder when the key is pressed. SwitchFullscreen flips IsFullscreen. SetFullscreen can throw, so I catch std::exception and keep the window as it is, because SetFullscreen already logs a warning. A size change is the real knock-on effect. The panel now has to follow the screen size every frame: the frame stays at the right edge, the group background is stretched, and the footer is moved. A test should check that pressing F11 twice returns the window to its original state, that key-up events do nothing, and that an F12 capture includes the panel.